The browser window's twenty-four controls are listed by hand in four places: the browser's own member pointers, the plain controls struct it is constructed from, the window's component fields, and the test harness that wires fakes. Every name (cbxPackage through lblNewsletter) is typed out again each time. Adding, renaming or reordering a control means editing all four lists and keeping them in step, and a missed entry surfaces only at run time. There should be one authoritative list of the controls, and every other place should follow it.

Today TBrowser declares its own copy of every control as a public const pointer (cbxPackage, cbxSeverity, udPageNext, the six Image and six bevel pointers, lblMore, lblNewsletter) next to m_images and m_frames. TBrowserControls declares the same names again. The window class repeats them as skin component pointers, and the test harness assigns each fake field by field. These lists are copies of one another, so they can drift apart. The plan is a single table of the controls, one macro entry per kind and form name, from which a controls-set template and a ForEachBrowserControl walker are generated. TBrowserControls, the window's fields and the harness's fakes then all come from that one table.

For TBrowser itself I want the handlers to keep writing cbxPackage-> and btnStart-> unchanged. Inheriting privately from TBrowserControls gives exactly that: the names resolve as base members and no handler body changes. It also drops the separate public copies. The obvious alternative is to keep one TBrowserControls member and prefix every use, but that touches every handler for no gain. Code outside the class that read those public fields, such as tests that checked the wiring, gets a read-only Controls() accessor returning the base.

m_images and m_frames now get value-initialised with {} so they start out as nulls rather than indeterminate values before the constructor fills them. The harness becomes non-copyable, because it stores pointers into its own fakes. Tests should pin down that the constructor still throws std::invalid_argument when any single control is null, and that slot i maps to Image(i) and the matching bevel in the form's order.